In the test fixture that checks windows open correctly in every language, two tests repeat the same loop word for word. The result-windows test and the dialogs-and-tools test each go through the four languages, open every window anew and audit it. Because the loop is copied, a fix to the tracing or to the language range has to be made in both places, and it is easy for them to drift apart. The wanted outcome is a single shared routine in the fixture that both tests use, with no change to what the tests check or report.

Today `ResultWindowsOpenInTheChosenLanguage` and `DialogsAndToolsOpenInTheChosenLanguage` each build a vector of `TOpener` entries, pairing a name with a function that returns a `unique_ptr<QWidget>`. Each then runs an identical nested loop. For language 0 through 3 it calls `ChooseLanguage`, and for each opener it sets a `SCOPED_TRACE` of the opener name plus the translator's language code. It opens the window and expects `Audit(window.get(), ProjectData())` to return an empty `QStringList`. `TOpener` is a namespace-level struct declared after the fixture class.

I am moving that loop into a protected fixture method, `AuditInEveryLanguage`, which takes a const reference to the vector. The loop uses `ChooseLanguage`, `Module()`, `Audit` and `ProjectData()`, which are probably fixture members, so a member function can reach them directly. A free helper would need the fixture passed in. For the method's signature to name `TOpener`, the struct has to be declared before the method. So I am moving it into the fixture ahead of the `main` member. The tests are `TEST_F` bodies, which are subclasses of the fixture, so they can still use the bare name `TOpener` when building their vectors. I should check whether any other test in the file uses `TOpener` outside a fixture context, because that use would break. The uncertainty test probably has a different shape, and I am leaving it alone.

Behaviour has to stay exactly the same. That means four languages, a fresh window per opener per language, the same trace text, and `EXPECT_EQ` rather than an assertion, so that one failing window does not stop the others. The existing tests already cover this, and they should pass unchanged, with failure messages still naming the window and the language code.